Only suit-trump games can be played today: a card's points and its strength in a trick assume a trump suit. The Swiss variants where no trump is named are missing. In Obenabe every suit ranks ace high. In Undenufe every suit ranks six high. In both, the 8 is worth 8, and in Undenufe the six takes the ace's 11 points. Players who use these house rules cannot choose them. Both modes should be available as choices next to the four suits, and they must score and take tricks correctly.

Right now `carte::getValeur(int atout)` picks one of two rows of points. The trump row applies when `carte_c == atout`, and that row makes the 9 worth 14 and the valet 20. Every other card uses the plain row. In that plain row the 8 and the six are worth nothing and the ace is worth 11. `puissance` begins from `carte_n` and then lifts trump cards, so the valet becomes 50. Neither function can express a game without a trump suit, or a game where the order is turned over.

I'll keep the `int atout` parameter and widen the range of values it can take, rather than bringing in a separate mode type. Suits stay 1..4. I add `kObenabe` = 5 and `kUndenufe` = 6, with `kNbModes` = 6, and 0 still means that nothing has been named yet. This saves me from changing every signature that passes `atout` around. Since `carte_c` is never 5 or 6, `carte_c == atout` is always false in these modes, and the trump promotion in `puissance` drops out with no special case. I'll add `estCouleur` and `couleurAtout` so callers that really need a trump suit get 0 for the no-trump modes. In `getValeur` I add two rows. Obenabe has 8 for the 8 and otherwise the plain values. Undenufe is the same except the six takes 11 and the ace drops to 0. I choose the row by mode first and by trump suit second. For ordering, Undenufe maps the rank to `20 - carte_n`, so 6..14 turns into 14..6 and stays inside the same span. I still need to check that the rest of `puissance`, the lead-suit and off-suit handling, only compares these values relative to each other.

Anything indexed by trump code has to grow. The tables built from `carte` and `puissance` need `kNbModes + 1` entries. The cheapest-card tables can no longer use a simple trump/not-trump flag, because Obenabe and Undenufe rank cheapness differently; they need an index of four kinds of suit. The trump dialog needs two more buttons, shown only when the rules allow those modes. Other callers that compare against `atout` probably need a look too.

Tests should fix the point value of every rank in both modes for all four suits. They should also check that every mode from 1 to `kNbModes` adds up to 152 in the cards. Finally they should check the order of the led suit: ace down to six in Obenabe, reversed in Undenufe.